The Chinese (CHS and CHT) localization test only covers the main dialogs and label printing. The data-side dialogs are never checked: the database set-up wizard, the print preview's count dialog, and the Print Data dialog opened from it. Any English left behind or clipped caption there goes unnoticed. The test should also check the window titles of object property sheets, which are exempt today. A title should fail only when it is actually English. A title that is only the program's name, or another name that stays the same in every language, should pass. All of this should hold for both Chinese languages.

Today `CheckCaptions` walks the visible child widgets of a window. It reports a widget as clipped when its width is less than its size hint. It reports it as English when its text still contains a run of three or more Latin letters after the fixed names are removed (Quillbar, PDF417, Data Matrix, QR, ECC, ODBC, Access, Excel, dpi) and the remainder has no Chinese. `Examine` saves a screenshot and runs those checks. It then requires `HasChinese` on the window title unless the caller passes `titled = false`. The object property sheet passes false because its title is the program's name.

Two things need to change. The title check is stricter than the caption check. It demands Chinese rather than "not English", which is why the sheet needed its own exemption. The data dialogs may have the same problem, and I would rather not grow more flags. If I pull the caption rule out into a small `IsEnglish(QString)` helper, both captions and titles can use the same test. Taking the text by value lets the helper strip the names from its own copy. `Examine` then expects `IsEnglish(windowTitle)` to be false, and the `titled` parameter goes away. A title of just "Quillbar" reduces to nothing and passes. A title that is empty also passes, which is acceptable for the title, since the captions still cover the page's content.

The second change is the new test. The data dialogs need a data source first. I will write a small CSV file with header and rows Code,Name / 1,A / 2,B into the fixture's file directory and open it through `CBarcodeDB::OpenFile`. Then I set the active document's connection string, table name and a SELECT over the quoted text-file table. That way the preview and Print Data have something to work with.

For the wizard, I hook the next modal of type `CWizDBSetupSheet` and trigger command 32934, which probably opens the database set-up. I examine each page. On the first page I type the CSV path into its line edit so Next becomes usable. Before later pages I click Next, and I stop if Next is disabled. That handles an edge case: some pages may not be reachable without more input, so the loop must not hang or click a dead button. I count the pages reached and expect at least three, so the test fails if the walk stalls early. Finally I cancel.

For the preview, I trigger 57609 and wait for a `CTagPreviewDlg`. I examine it, then register a nested modal handler for `CPrnDataSelDlg` before clicking the button named "4". That button presumably opens Print Data; I still need to confirm its object name. The nested handler examines the Print Data dialog and rejects it, and then the preview is rejected. Two flags confirm that both dialogs were actually reached, so a missing dialog cannot pass silently.

The new includes are the barcode DB header, the wizard header, the Print Data dialog header, and QFile. The test should pin down several things. Every wizard page, the count dialog and Print Data must have no clipped captions, no English captions and no English titles in both CHS and CHT. At least three wizard pages must be visited. Both nested dialogs must appear. The object sheet keeps being examined, now under the shared title rule instead of the exemption.